On Linux, the agent's log gives no sign of which display came or went when the display setup changes. The sysfs poll only compares how many connectors are connected, so if one monitor is unplugged and another plugged in between two polls, the count stays the same and no change is reported. The layout is then stale until something else triggers a refresh. The agent should notice that kind of swap too. Every hot-plug should also leave a log line naming the X output, or the kernel connector and its card, and whether it was connected or disconnected.

Right now `connectDisplays` wires `QGuiApplication::screenAdded` and `screenRemoved` straight to `SessionEvents::displayConfigurationChanged`. The screen that changed is thrown away and nothing is logged. The sysfs side, `pollDisplays`, compares `readConnectors()` with the stored `m_connectors`. It emits the configuration signal only when `connected` changed, and the power signal when `power` changed. `readConnectors` walks the connector folders, skips any whose status is not "connected", counts the rest and reads their dpms. It never keeps the folder names, so a swap of one display for another between polls looks like no change at all.

The fix is to store the names along with the count: a `connectedNames` list in `Connectors`, with one entry added beside each increment of `connected`. Then `pollDisplays` emits when the name lists differ. A count alone can't express a swap. Comparing name lists still catches every plain add or remove, because the count is just the list's length. One thing I rely on is that the directory listing comes back in a stable order, so the same connectors don't compare unequal. That probably holds, but it needs a look at how `readConnectors` enumerates the folders. The power comparison stays as it is.

For the log, the Qt slots become lambdas that log `screen->name()` as an X output and then emit the signal. On the sysfs path a small `logHotPlug(before, now)` works out the set difference in both directions and logs one line per connector that appeared or vanished. The folder names look like "card0-HDMI-A-1", so I split them with a regular expression into card and connector. That way the line reads the way the kernel and xrandr name the output. If a name doesn't match the pattern, it is logged whole. The regex is a function-local static so it compiles once. The header needs the new member and the declaration.

Tests should check three things. A swap with an unchanged count fires `displayConfigurationChanged`. A pure add or remove still fires it. Each of these leaves "display hot-plug:" lines naming the connector and card with "connected" or "disconnected", and a poll with no change logs nothing. The simulated-workstation soak test, which unplugs and replugs an output every day, should also show these lines in the log.